The radio simulator only knows the 16-channel radio, so the tools for the 199-channel radio (8192 bytes) cannot be exercised against a simulated radio. I want it to answer as that radio does when asked with `--model 199`. That means its wake-up, its own identification, and treating a write as finished after the settings block's last frame. The garbage fault also needs tightening. A programmer that reads one more byte after a wrong wake-up answer must not find an acknowledge there either, or a broken handshake could pass undetected.

Today CloneRadio is driven by a RadioConfig, and only Radio16Config exists. It sets the name, the memory from model16::NewImage, and the wake-up bytes. It also sets the last-write address and length that mark a completed write. MakeRadioModel maps "16" to it and nothing else. Adding the 199-channel radio is mostly another config. Its name is "199" and its memory comes from model199::NewImage(). Its wake-up is 0x02 followed by "PROGRA", with "M" expected after the answer. Because its memory carries no model identifier, it gets a fixedIdentification of its own. Its write completes on the 8-byte frame at 0x1FF8. I'll declare it in the header and add a "199" branch in MakeRadioModel.

The garbage fault currently answers the wake-up with a single kGarbage byte where kAck would go. The 199 programmer probably reads a second byte when the first is wrong. That second byte would then come from whatever follows, possibly real traffic, so the test could pass for the wrong reason. I'll send two kGarbage bytes for the wake-up only. The other handshake steps keep their existing wrong answers. I'll update the comment on kGarbage and the Fault::Kind note to match, rather than adding a separate fault kind.

A command-line test should go through each radio. It should read with `--model`, and write with the model recognised by file size. The read file should hold a new document with the radio's ranges copied in. A write should change only the write ranges and count one completed write. An unknown model should give exit 2, and a file of the wrong size exit 1.